The caption buttons' hover, pressed, disabled and toggled flags are public BOOL fields. The frame window and the tests write them directly, and the "a disabled button ignores the pointer" rule is repeated at each place in the frame that touches a button. The frame also repaints a button on every pointer event, even when nothing changed, for example on each mouse move over an already hovered button. The button should own its state changes and tell its owner whether anything actually changed, so the owner repaints only then. The tests should drive it the way the owner does.

Today `CDUIButton` exposes `m_bHover`, `m_bPressed`, `m_bDisabled` and `m_bToggled` as public BOOLs. `CSkinFrameWnd` manipulates them directly. `PressButton` returns early for a disabled button, otherwise sets pressed and repaints. `ReleaseHoveredButton` clears hover and pressed, unless the button is disabled, and repaints. `OnNcMouseMove` sets hover and repaints on every move while the pointer stays on an enabled button. `FireClick` compares `m_bPressed != TRUE`, which only works while nobody stores another nonzero value. The test file does the same: it assigns the flags to set up drawing cases and reads them to check `FireClick`.

The disabled check and the repaint therefore sit outside the object whose state they describe, and the repaint does not depend on whether anything changed. I want the transitions to belong to the button. I'll add `Hover`, `Press`, `Leave` and `SetDisabled`. Each returns whether the state changed, and the first three do nothing on a disabled button. I'll also add read-only `IsHovered`, `IsPressed`, `IsDisabled` and `IsToggled`. The flags become private `bool`s. The owner then wraps each call in a small `RepaintIf(changed, button)`, and `PressButton` and `RepaintButton` go away. I could leave the fields public and have the frame snapshot and compare them, but the tests and the frame would still be free to write the flags in ways the frame never does. Putting the disabled rule inside the button keeps it in one place.

I need to decide what disabling does to existing flags. The old frame skipped disabled buttons entirely, so their hover and pressed flags stayed as they were. `FrameIndex` already gives disabled precedence over pressed and hover, so the stale flags don't show. I'll keep that behaviour: `SetDisabled(true)` leaves hover and press untouched, and `Leave` on a disabled button returns false without clearing them. `Leave` also returns false when neither flag is set, so repeated leaves don't repaint. `SetDisabled` reports false when the value doesn't change.

Ordering matters in the test setup now. In the drawing table test, a case that is pressed and disabled must call `Hover` and `Press` first and `SetDisabled` last. Otherwise the disabled button would refuse the press and the wrong frame would be expected. `WithoutAPressOrWhenDisabledNothingHappens` follows the same order: press, then disable. The label test's loop becomes `bool`. `FireClick` can test `!m_bPressed` directly, and its tests read through `IsPressed` and `IsToggled`. The header, the implementation file and the frame's mouse handlers all change with this. Any other code that still writes the flags, such as whatever creates or disables the buttons, still needs a look, because it will stop compiling.

I'll add a state test that pins the return values. `Hover` is true once and then false. `Press` is true once and then false. `Leave` after both is true, clears both, and is false on a repeat. After hovering and then disabling, a second `SetDisabled(true)` is false, `Press` and `Leave` are both false, hover stays set and pressed stays clear. This is the contract the owner's repainting depends on.